When a test's work runs on a heavily loaded processor, the deadlock guard and the polling wait bound wrongly treat a working but starved thread as stuck, and end the test. A thread that is still trying to run should be waited for, however little processor time the load leaves it.

Past its timeout, `Deadline` loops over `kProgressWindow` windows and calls the process stuck once the processor time it received in one window falls under a twentieth of that window. `WaitBound` applies the same test to every thread but the polling one. With forty runnable threads sharing one processor, a busy worker gets about a fortieth of the time. That is under the twentieth, so it is reported as deadlocked even though it never stops working. The real question is whether the threads are asking for processor time, not how much they get. So I will have both checks measure demand, meaning time spent running or waiting to run, through a shared `ProcessorDemand`. Lowering the threshold instead would only move the failure to a higher load and make real hangs harder to tell apart.

`WaitBound` keeps its total `budget` measured in processor time actually spent, so a wait still has an upper limit. Only the window check changes. The new tests should reproduce the starvation directly. `BusyProcessesOnOneProcessor(39)` puts the load on one processor, and then a 1s `Deadline` must let a 12s worker finish. A `WaitBound(500ms, 1s)` wait must also see a 4s `BusyWorker` through under that load.